When a station is paused, the program keeps reading its stream over the network forever, however long the pause lasts, even after the time-shift buffer can no longer reach back that far. A long pause should let the connection go once it has read for as long as the buffer reaches back. Play should then still resume from what was buffered, with no new request. Going live should find the station's real live point.

Today a pause keeps the reader open and the buffer filling. When Play comes back, resume_buffered resumes shift_clock against kept_ms(), and go_live and rewind measure how far behind the listener is from the same figure. Nothing bounds how long the paused reader keeps going, so the connection is held without limit. I want a single-shot timer armed for the pause, with its interval at REWIND_MAX_SECONDS, the buffer's whole length. When it fires and the play is still paused with the reader open, it closes the reader, clears the network connection cache and emits stream_ended(false). It is stopped in halt() and in start(). Tests need a shorter limit, so I expose a setter for the interval. I prefer this over dropping the buffer on a long pause, because the buffered sound is still worth resuming.

Once the connection is gone, the live point keeps moving without the buffer. "Behind" can then grow past what kept_ms() holds, so a most_behind_ms() replaces kept_ms() where behind is measured. go_live also needs a branch for a closed reader. It releases the stream, and if playing it plays the station anew; if paused, it leaves the new play to open it. I also clear the paused flag on the reader when resuming. One test should pin down that the connection closes during the pause, that Play resumes with one request only, and that the time behind is at least the limit. Another should pin down that a file sent at once and then closed plays through from the buffer.